The click detector finds the median of the next stretch of prediction errors anew for every sample, partly sorting the whole look-ahead window each time. That cost falls on every sample in the audio path. I want the same median at lower per-sample cost, with no allocation while processing.

Today AheadMedian copies the kAhead errors, starting at m_written, from the m_errors ring into m_scratch. It then runs std::nth_element over them and returns the element at position kAhead / 2. The window moves by one sample per call, so nearly all of that partitioning repeats work from the call before. I plan to give the detector a TrackedMedian member that probably keeps its ordering between calls. AheadMedian still fills m_scratch from the ring and passes it with kAhead to the tracker's Of. This keeps the ring handling in the detector and avoids building a sorted structure into the class by hand. m_scratch stays, since the fit still uses it.

The tracker needs storage sized once in Allocate, for kAhead entries, so nothing allocates during processing. Reset must clear it so that no old ordering survives into a fresh stream. I still need to check what Of returns when kAhead is even: it has to match the element at kAhead / 2, not an average of the two middle values. A test should feed random and tie-heavy error streams and check that every call equals the nth_element answer. It should also cover the all-zero errors right after Reset, and a Reset made mid-stream.